The property test that reads each line a second way and compares the result with readAnswer skips many lines. It gives up on any line with a byte at or above 0x80, and on any apostrophe at an angle prompt. So degree signs and minute marks, the main thing that sets angle answers apart, are never checked against an independent reading. I want every generated line compared, marks included. That means checking whether the line is refused, how many numbers it holds, their values and signs, and whether each number was written with a decimal point. The test also has to build against the accessor-based AnswerForm.

At present, expectedAnswer copies the line and turns commas, semicolons, colons, tabs, newlines and any minus between two digits into blanks. It then splits the copy on blanks and requires each word to match a plain decimal-number regex. A line with a byte of 0x80 or above, or an apostrophe at an angle prompt, makes it return nullopt, and checkAnswer then simply returns. That covers plain lines well, but it never exercises the reader's handling of degree signs and minute marks. Those are exactly where a character-by-character walk is most likely to go wrong.

The cause is the model itself. Splitting on blanks can only say "a list of numbers." It cannot say where a mark may stand. I could simply turn marks into blanks too, but that would accept a minute mark after the first number, a mark at a whole or decimal prompt, or a degree sign after the second number. The second reading would then agree with bugs instead of catching them. What I want is a reading that works differently from the reader but states the grammar outright. So I cut the line into tokens with one regex: a number, a degree sign, a minute mark, a run of blanks and tabs, a run of the other separators, or any other byte. I write each token as one letter and match the resulting word against a per-form grammar regex. A second list collects the number texts, which I convert with strtod and check against the 1e6 limit and the whole-number rule as before.

The grammars encode "up to most numbers parted by separators." For angles, a degree sign may follow the first number and a minute mark may follow the second, with at most a blank run between a number and its mark. A degree sign also parts the two numbers as a separator would, so "12°30" is two numbers. A single number may carry a degree sign but not a minute mark. Two numbers typed back to back with nothing between them, like "1+2" or "1.2.3", tokenize as NN and are refused. Any X token refuses the line outright. The degree sign is accepted as the UTF-8 pair C2 B0 or as the lone byte B0. The minute mark is accepted as an apostrophe or E2 80 B2. Any of these at a non-angle prompt is refused, because those grammars contain no D or M. I still turn a minus between two digits into a separator before tokenizing, so that dates like 1989-10-19 split, while "1 -2" keeps its sign.

Since expectedAnswer now always has an answer, it returns an Answer rather than an optional. checkAnswer compares refusal, count, values with their sign bits, and decimal points for every line, and the optional include goes.

AnswerForm is now a class with a consteval constructor and kind() and most() accessors, so the test switches from field access to the accessors. Indexing the grammar table by most() - 1 is sound because the constructor only accepts 1 to mostAnswerNumbers at compile time, and 3 grammars cover that range. The answer arrays are sized by mostAnswerNumbers, so a count up to most() fits.

The test now pins down that readAnswer agrees with this grammar on lines carrying marks in both encodings. Marks in the wrong place or at the wrong prompt must be refused. A degree sign must count as a separator, and decimal points must be reported per number. The existing invariants stay: the count is at most most(), and values lie within the limit and are whole where required.